The grid's main class header has become a dumping ground. Mouse tracking, sizing-hint bookkeeping, the hint window, panning state, editing state and look settings all sit there as inline members. That pulls heavy includes into every translation unit that sees the grid. Any change to input bookkeeping recompiles everything, and a reader cannot tell which state belongs to which concern. I want the input-related state, meaning mouse press and sizing tracking, panning and the hint window, held apart from the class declaration. The header should stay lean, and the grid's behaviour must be unchanged.

Today the sizing code in this file reads and writes plain members directly. `sizingMouse_.hintShown` records whether a sizing hint is up, `mouse_.fixedSizingX` holds the fixed-column sizing position, and `hintWindow_` is the hint window that `ShowHintAt` sizes with `CalcHintRect`, colours and activates. `ReleaseSizing` releases the hint window's handle only when a hint was shown, then clears the flag. The same members are used in the cell-mouse and fixed-select files. Those files touch `mouse_.down`, `mouse_.button`, `mouse_.rangeAnchor`, `mouse_.rangeRows` and `panning_`.

The cause is that all this state lives in the class body, so the header has to know the full types of all of it except the hint window. I plan to move it into a separately defined input-state object owned by the grid through `input_`. Callers then reach it as `input_->Mouse`, `input_->SizingMouse`, `input_->HintWindow` and `input_->Panning`. Each .cpp that touches it includes the input-state header itself. The header then needs only forward declarations, as it already does for `THTMLHintWindow`.

I could have added inline accessor methods per field. That keeps the header coupled and multiplies boilerplate. A single owned state struct keeps the field names readable and lets the header drop includes. The same pattern applies to editing: `edit_` becomes a pointer, and the header forward-declares `TGridEditState`, `TGridEditors` and `TEditLink` instead of including GridEditors.h. I also drop UpdateLock.h from the header, but I still need to check that everything it provided is included where it is used. The look getters and setters move out of line as well.

The logic itself must not change. The hint is released only when it was shown, and the flag is cleared unconditionally. In `ShowSizingHint`, `fixedSizingX >= 0` still takes precedence over the column and row sizing text. `input_` must be created before any message can arrive and outlive the hint window's use, so construction order in the constructor needs a look. A test should pin that a column-sizing release in the header does not fire `OnClick`, and that the sizing hint text and its teardown behave as before.